After the style wizard saves a style and the success message is acknowledged, it should return to its first step. That should hold right away and also after the user switches to another window, such as the song window, and brings the style editor back. Today the test reaches the wizard only through a menu command, so it never checks the path a user actually takes through the page tree. It also never checks where the wizard stands after a save. Users who save one style and start another should find a fresh first step.

The wizard test currently opens the style editor by sending the kWindowEditStyle command to the main frame. It then waits for the source-path edit (kSourcePath) to show as the first step, goes through the steps, confirms the success box with Agree, and checks the saved bytes. Nothing after Agree looks at the wizard's state. A save that leaves the wizard parked on its last page would go unnoticed, and so would a save that resets the page but gets undone when the window is brought forward again.

I want the test to open the editor the way a user does. It will find the page tree by kPageTree, look up the item whose text is the program's string resource 109, and click it. I match by the resource string, not a hard-coded label, so the test doesn't depend on the language. After the success box is agreed, the test waits until sourceEdit is visible again. Then it switches to the song window with command 32775 and waits for sourceEdit to be hidden, which proves the editor really went away. It then re-issues kWindowEditStyle and waits for sourceEdit to be visible once more. I reuse the same HWND, so this probably assumes the property sheet keeps its page windows alive rather than recreating them. If it does recreate them, the wait would fail and I'd need to look the child up again.

The product code may need to reset the wizard to page one after a successful save. It would also need to keep that reset when the editor is reactivated, for example when activation restores a remembered page. That still needs a look in the wizard's activation handling.